When the patch maker's input is bigger than the address space left to the process, it reports "cannot read" the file, as if the file were unreadable. This should be reported as out of memory, so users see the real cause and no patch is left behind.

The Windows MapFile returns null on any failure: CreateFileA, the mapping, or MapViewOfFile. Callers get no hint of why. The caller in the patch maker now checks errno for ENOMEM after a failed map and throws std::bad_alloc. So each host's MapFile has to leave errno meaningful on failure. The POSIX side gets this from mmap, as long as errno is saved across close(). Windows does not set errno at all, so I set it myself.

I start by setting errno to EIO, so every early return carries a generic read error. I don't want a stale ENOMEM from an earlier call to turn a missing file into "out of memory". After MapViewOfFile, if it fails and GetLastError reports ERROR_NOT_ENOUGH_MEMORY, I set ENOMEM. CloseHandle runs after that and should leave errno alone. The header comment needs to state the errno contract. The new test uses /bin/sh, ulimit -v and a sparse 1 GiB file, so it only covers POSIX. It pins down the "out of memory" message, exit code 1, and that no patch file is written.